The test host and the maintenance code each hold their own copy of how the QML local storage module names a database file and its connection (an MD5 of the database name), and of how to release that connection. If one copy changes and the other does not, tests would look at the wrong file or leave a connection open. I want one shared definition that both sides rely on.

Today `TestHost::settingsDatabaseFile` hashes "VorlumenDB" with MD5 itself and appends ".sqlite" under the offline storage path's Databases folder. `forgetSettingsConnection` works the id back out from that file name's complete base name, then closes and removes the matching `QSqlDatabase` connection if it exists. `Maintenance::setAsideBrokenDatabase` has its own copy of the same MD5 naming and the same close-and-remove steps. So the same knowledge sits in two files. I will move it into two static helpers on `Maintenance`: `localStorageId` and `releaseLocalStorageConnection`. Static helpers let the test host use them without a `Maintenance` instance or its database folder. `setAsideBrokenDatabase` then calls them too, and the header comments explain the naming scheme once.

The behaviour has to stay the same. The old test code hashed a byte literal and the helper hashes `toUtf8()` of the name, which gives the same bytes for this ASCII name. Reading the id from the file's base name and hashing the name directly should also give the same string. The test host then no longer needs the `QCryptographicHash` or `QSqlDatabase` includes. A test should check that `settingsDatabaseFile` still points at the file the engine actually creates, and that after `forgetSettingsConnection` the connection with that id no longer exists.